The test suite does not build on Windows. Several test files call the POSIX `geteuid()` to decide whether root is running and include Unix-only headers. The tests that skip when permissions cannot bind root should still compile and run there, without spreading platform checks through each test.

Today the helper `RootIgnoresPermissions()` in this test file returns `::geteuid() == 0`, and the file includes `<unistd.h>` only for that call. The same check appears inline in other test files: the registry store failure loop, the journal writer and recovery tests, and the main window failure fixture. On Windows there is no `geteuid` and no `<unistd.h>`, so every one of these files fails to compile. Wrapping each site in its own `#ifdef` would scatter platform conditionals, so I want one shared support header, `support/RunsAsRoot.h`, that answers the question once. On Windows it can probably just say false. Here the helper keeps its name and meaning and now calls `RunsAsRoot()`, so the `<unistd.h>` include can go.

Other files need matching care. `FileSizeLimit` needs a Windows stub whose `Ok()` is false, so callers relying on it must tolerate that. The stale-socket failure row is Unix-only, since named pipes leave no file behind. Leftover `<sys/resource.h>` includes have to go too. A test should confirm the permission cases still skip under root on Unix.